The benchmark compares a full read of the generated table through the ERP query path with a direct SQLite read of the same file, against a goal of at least 0.3 of SQLite's speed. Joins appear only as information: a join across two databases is printed, but no join that the server runs itself inside one database is measured against a goal. I want the benchmark to also time a join of the table with a second table in the same database. It should compare the rows per second through the ERP query with SQLite's own join of the same rows and report that ratio against the same 0.3 goal.

Today the setup writes one dictionary entry and one TSV file, for `tbbch001`. `BM_DirectSqlite` opens the server's `erp.sqlite` read-only and runs one fixed six-column SELECT. It copies each column into a `Row` and counts rows against `kRows`. `BM_QueryAllRows` runs the same read through `queryBenchmark`, and `main` prints the ratio of the two rates. Nothing measures a join the server resolves inside one database. A join that the server runs itself is the case I want held to a goal.

So the environment needs a second table in the same database. I'll add a dictionary entry `dtbbch002` with a `code` and a `text` field, keyed on `code`, and a TSV with `kCodes` (7) rows, one per code of the first table. Each row is written as `C00` plus the number, with a descriptive text and company 100. Those strings have to match exactly the codes that `writeRows` gives `tbbch001`. I still need to check that its code column cycles through `C001` to `C007` and nothing else. Then every row of `tbbch001` finds exactly one partner, and both sides of the join return `kRows` rows.

On the direct side I don't want a second copy of the open, prepare, step and count loop. I'll pull it into a `directRead` helper that takes the SQL and the expected row count and returns the rate, or 0 when a run went wrong. The join selects only three columns: `a.id`, `a.qty` and `b.text`. The helper therefore reads the column count once. It reads ids and quantities from columns 0 and 1 in both cases. Amount, code and day are read only when there are more than three columns, and the text comes from column 4 or column 2. That keeps the per-row work comparable to what the ERP side delivers: every selected value lands in the row buffer.

While restructuring I'll fix two small things. `sqlite3_open_v2` can hand back a handle even when it fails, so the failure path should close it. Also, the current code assigns `directRate` even after `SkipWithError` for a wrong row count. With the helper returning 0 in that case, the ratio lines in `main` stay silent, because they require both rates to be positive. The new join ratio gets the same guard.

On the ERP side, `BM_QueryJoinOneDatabase` goes through `queryBenchmark`, expecting `kRows` rows and storing `queryJoinRate`. Its text joins `tbbch001.code = tbbch002.code` without naming `_compnr`. The SQLite statement, by contrast, filters both tables to company 100 explicitly, because SQLite sees the raw file. I expect the ERP layer to restrict both tables to the session's company on its own. I still need to confirm that, since an unrestricted join would show up as a row-count mismatch. The changes elsewhere in the view code probably matter here too. Each table's place in the join order is now sent instead of its list index, which is exactly what such a server-side join exercises.

The checks that pin this down are in the benchmark itself. Both join benchmarks must see exactly `kRows` rows per iteration or they are skipped. `main` prints "ERP join vs SQLite join" with the ratio next to the goal of 0.3. The header comment should say this second comparison now carries a goal, while the client-side ORDER BY and the cross-database join stay informational.